Our liquid coils can now be rated with a published air-side correlation instead of the standard method. The JSON result record and the plain-text thermal summary still look exactly the same whichever method was used. Someone reading a saved result therefore cannot tell that the job was rated by the published method. They also cannot see the fin and surface efficiencies it found at ho. Those efficiencies drive the answer.

Both outputs should name the air-side method and show those efficiencies when the method is not the standard one. Results from standard jobs must stay exactly as they are today.

Today WriteResultMembers writes the Uo/UoDuty/FoulingInDuty block and then goes straight to the transfer units. PrintThermalSummary prints the coil row, the solve status, and later the coefficients row followed by the duty's U. Neither looks at how the air side was rated. TCoilResult now carries AirSideMethod and FinEff next to the existing SurfaceEff, so the data is there. These two outputs simply never use it.

I'll put every addition behind a check that r.AirSideMethod is not TAirSideMethod::Standard. A standard job's JSON and summary then stay byte-for-byte what they were, and any downstream comparison of results keeps working. The other outputs follow the same rule: the coil's XML writes the method once the job leaves the standard method (or when the file already holds it), and the HTML report and diagnostics show it under the same condition.

In the JSON, the method goes in as an input using AirSideMethodKey. That is the same key the project file stores, which keeps the record and the file consistent. FinEff and SurfaceEff go in as members. In the text summary, an "Air side" row under the coil line gives AirSideMethodName. A "Fin efficiency" row after the coefficients says the fin efficiency is taken at ho and gives the surface efficiency, printed with %0.4f like the capacity-rate and transfer-unit rows. I considered printing the efficiencies for every job. I decided against it because under the standard method FinEff is the geometry's value, and adding it would change the standard output the task says to keep.

A test should check three things. A standard job's record has no AirSideMethod, FinEff or SurfaceEff members, and its summary has no "Air side" or "Fin efficiency" rows. A published-method job has all of these, with the key and name matching AirSideMethodKey and AirSideMethodName. The values printed equal the result's FinEff and SurfaceEff.